When the train list is lost or rebuilt, new-train numbering only considers IDs on the list. It can then hand out a number that still has files on disk, and saving the new train overwrites that other train's files. Numbers that still have files should stay taken. When no higher number is free, the user should get a message instead of a silent failure.

Today NoweId walks the list rows, takes the highest IdPociagu and returns one more. If the list file is gone, that maximum is 0, so the next train gets number 1. In the test, deleting the list and then saving a new train would clobber Naglowek_1 and its siblings. The fix is to also scan the trains directory for header files named Naglowek_<n>.cds, matched case-insensitively, and fold those numbers into the maximum. I use the header file as the marker that a train exists, not some other file of the train, because every saved train has one. I allow up to ten digits, parse them as a 64-bit value and clamp to INT32_MAX, so an absurd file name cannot overflow.

That clamp brings up an edge case. If the highest taken number is INT32_MAX, adding one would overflow. In that case I report "Nie ma wolnego numeru pociągu…" as an error and return 0. The test should check three things. With the list deleted, NoweId gives 3. Saving the new train leaves the bytes of header 2 unchanged. A list containing 2147483647 yields 0 and an event whose text starts with that message.